The shipped program is tested only with its built-in local-route list. Nothing proves that a list produced by the route compiler from real registry delegation data can take its place. If the compiler's output format drifts from what the daemon parses, or the daemon quietly keeps the built-in list, users who regenerate their list for a country would get wrong routing and no warning. I want an end-to-end test: compile a list from a cut of a regional registry file, start the program with it, and confirm that exactly those networks, and no others, are routed through the local link.

The existing shipped-program tests bring up two links with ChooseTwoLinks. They check that the built-in list is routed through the local one and that a dropped link is redialled. None of them touches the brindlecove-routes compiler, so the path from registry data to daemon routes is untested. I add a test that writes the compiler's output to localroutes.dat in the installation folder. I expect the daemon to pick the list up from there instead of the built-in one, though I still need to check the exact filename it reads. The input is a checked-in cut of the AfriNIC delegation file, filtered with --country ZA.

For the comparison I parse the compiled file myself rather than trusting counts. Each non-comment row looks like "network,mask". I turn the dotted mask into a prefix length by running inet_addr and std::popcount on it. Counting set bits gives the right length for any contiguous mask whatever the byte order. The result is a "network/len" string that matches the first field of an `ip route` line. I skip rows starting with "#". I also assert that the set has more than 400 entries. That guards against a trivially passing comparison when the compiler emits nothing or the data cut is wrong, and the list is printed on failure.

On the routing side I wait for "Finished creating routing table" and require that no errors were logged. Then I collect every main-table route that goes via 10.64.1.1 on the saix device, excluding default. Comparing it to the compiled set as a std::set checks both directions at once: every compiled network is present and nothing extra, such as built-in entries, leaks in. One edge case is that the compiler might emit host routes or unaggregated prefixes that the kernel prints differently, for example without a "/32". If so the sets would differ, and this test would surface that.

The new includes are arpa/inet.h, bit and set. Both BRINDLECOVE_ROUTES_PROGRAM and BRINDLECOVE_SOURCE_DIR must be defined for the test build, probably in the build configuration. The data file has to exist under tests/data. Last, the test sends SIGTERM and expects a clean exit 0.